The lexer that scans the code between a simple line's literals and comments spends too long deciding whether each token-starting byte is a punctuator, and indentation is skipped slowly when it mixes tabs and spaces. Whole-file checks should pass over this code faster without changing what they decide.

Today is_punctuator answers per byte by calling is_identifier_byte and then is_blank, which chains five comparisons. It runs at the start of every token in the code between literals and comments, so that branchy test is paid over and over. Because both predicates are constexpr, I can fold their combined answer into a 256-entry table built once in a constexpr lambda. Then is_punctuator becomes a single lookup, like identifier_bytes already is. The table must hold exactly what the old expression gave for every byte value. I build it with an int loop cast to Byte, so bytes at 128 and above are covered.

The same effort is under way elsewhere. skip_blanks drops its eight-byte space-only word compare and uses codepage::spaces_and_tabs_length, which counts spaces and tabs 16 at a time under SSE2. Tests should check that punctuator classification is unchanged for all 256 bytes. They should also check that skip_blanks stops at `to` when the run of blanks goes past it, and that it still steps over CR, VT and FF one byte at a time.